The maintenance-command tests (service command box, euro conversion, SQL statement runner, database repair) do not follow the project's formatting style. There is a stray double blank line at the top of the anonymous namespace. Trailing comments are padded with several spaces. Some calls are wrapped early even though they fit on one line, and others pack several arguments where the formatter would break them differently. The sibling test files are being brought in line at the same time. Reformat this file to match the project's formatter output so later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the file reads fine, but its layout was clearly done by hand. The anonymous namespace opens with two blank lines before the `raw` helper. Several trailing comments are set off by three to six spaces, for example the "deleted before the failure, then rolled back" note and the "answered No by the empty script" note. The `CREATE TRIGGER` strings are wrapped inside `QStringLiteral(` instead of breaking after `execute(`. One `EXPECT_EQ` call puts the expected string on a continuation line even though the whole call fits within the column limit. If the formatter were run over the file as it stands, it would rewrite all of these, so every unrelated future edit would pick up formatting noise.

The cause is simply that this file was never passed through the formatter. The related test files for payments, the invoice run and the reference payment matcher have the same drift in the other direction. Their lines run past the limit and need wrapping, and long brace lists there get reflowed. So this is one sweep across the test sources, and this file is only one part of it.

I could hand-tune a few of the worst spots. I would rather accept exactly what the formatter produces, even where the result is arguably less readable, because a hand-tuned layout would be undone the next time someone runs the tool. A few cases are worth a second look. In the `POISTA KAIKKI` row of the command table, the formatter splits the command and message onto separate lines because the long table-list argument follows. The other rows stay on one line because they fit. That looks inconsistent, but it is what the tool does with a braced list that has to break, and I'll leave it. The multi-line repair prompt keeps its adjacent string literals, and they just realign under the new opening parenthesis. The trigger statements now break after `execute(` and put `QStringLiteral("...")` whole on the next line.

There are a few edge cases. Adjacent string-literal concatenation must not change content. Moving pieces must not drop the `\n` separators or merge words, so I'll compare the joined text before and after. Trailing comments must stay on the statements they describe, because they explain expected values such as the `16819` result and the "no rows of its own" case. Non-ASCII Finnish text in the literals must survive byte for byte.

Nothing outside the test sources needs to change. Every edit here is whitespace and line breaks, with no identifiers, values, expected counts or message texts touched. If there is a formatter configuration or a CI format check, it probably still needs a look to confirm that it covers the tests directory, so this does not drift again. I haven't verified that, so I'll check before relying on it.

No new test is needed, because the behaviour under test is unchanged. The existing suite is the check. After reformatting, every test in the file should still build and pass with the same assertions, including the rollback tests that install the `jmRivi_estetty` and `jm_lukittu` triggers. Running the formatter a second time should produce no further changes, which confirms the file now matches the style.